The tests and helper programs turn the compile-time paths they are given (source directory, plc-sim, plc-cli, guide-screenshots, demo options and config, picture folders) into strings separately at each place that uses them. Any change to how those paths are read has to be made everywhere. One shared conversion is wanted so every program reads them the same way.

In this guide test, PLC_SOURCE_DIR and PLC_GUIDE_SCREENSHOTS are wrapped directly in QStringLiteral. The first locates docs/guide.md and README.md, and the second is the program started into a temporary folder. The same pattern appears for PLC_SIM_PATH, PLC_CLI_PATH, PLC_DEMO_OPTIONS, PLC_DEMO_CONFIG, RENDER_DIR and PLC_GUIDE_IMAGES across the end-to-end tests, the soak runner and the render and screenshot tools. QStringLiteral takes the macro text exactly as written, so each call site decides on its own how a build path becomes a QString. If the paths ever need different treatment, that logic would have to be copied into ten files.

I'm putting one buildPath function in support/buildpath.h and sending every such macro through it. The header goes with the other support helpers that the tests already include. The call sites stay one-liners, and the argv[1] overrides in the picture tools keep working as before. The test itself should not change. It still needs at least ten pictures from the guide, and guide-screenshots must finish within 90000 ms with exit code 0. I still need to check that every target using buildPath links against or includes the support code.